Song names now arrive with Korean, emoji, rare CJK characters such as 𠮷, and the euro sign. Message prompts should show all of them exactly as given, because users need to read the real song name before they answer. The message module should also load when the program sits in a folder whose name uses any script, such as Korean or emoji. What code page 936 already holds must keep working unchanged. I want tests that pin down both behaviours.

The prompt entry point `show` takes narrow text: a title and a body. Other parts of the code are moving to the lossless extension of code page 936. Probably `gb18030FromUtf8` and `gb18030ToUtf8` are now test helpers, `platform::kGb18030` is a code page, and the JSON and URL decoders take a code page argument. So song data that reaches a prompt can now carry GB18030 bytes for characters 936 cannot hold. If the message side still decodes as 936, those characters would come out as '?' or garbled. I still need to check how the module decodes its arguments and how `loadMessageBoxShow` turns its folder argument into a native path.

GB18030 is a superset of 936 that keeps 936's bytes, so existing callers should see no change. Switching the prompts to UTF-8 would break every caller that passes 936 bytes today. The folder that `loadMessageBoxShow` receives needs the same treatment: a program folder named in Korean or with an emoji must still find the module.

The first test encodes a mixed string: Korean, an emoji, 𠮷, 晴天 and €. It passes the same bytes as title and body, clicks accept, and compares the returned code with 5, the value the test expects for accept. It then checks that the window title and body label equal the original UTF-8 text. The second test makes a temporary folder with `mkdtemp` and a child named in Korean plus an emoji. It copies the module from `platform::programFolder()` into that child and calls `loadMessageBoxShow` with the GB18030 form of the folder path. It then uses `dladdr` on the returned function to check that it really came from that folder and not from somewhere else. The folder is removed before the assertions so nothing is left behind, since the mapped module survives removal. The load error is reported if the function is null. The test file needs `dlfcn.h`, `filesystem`, `cstdlib` and `string`.